Today the statement record holds only its connection, its host statement and an empty cursor name. SQLPrepare, SQLExecute, SQLExecDirect, SQLBindCol, SQLBindParameter, SQLSetStmtOption, SQLSetCursorName and the related calls all answer "S1C00" with SQL_ERROR. Unbinding columns and resetting parameters do nothing. An application therefore cannot set statement options, bind anything, name a cursor or run SQL. The statement needs to keep its text, options, bindings, cursor name and execution state. It also needs to carry statements through translation and execution, including parameter sets, data at execution and asynchronous start/collect. Without this the driver cannot execute a single query.

Right now the statement record holds a connection pointer, a host statement pointer and a cursor name string. Nothing else is there. UnbindColumns and ResetParams are empty inline bodies. CloseCursor, ResetCursorName and EndTransaction exist, and every other body goes through NotAvailable, which posts "S1C00" and throws SQL_ERROR. The header comment says so openly. There is nowhere to keep SQL text, bound columns, parameter records, option values or the state that tells prepared apart from executed. So none of the preparing and executing calls can be written against this class as it stands.

The translator works through an abstract view of a statement: its text, its action stream, its statement kind, its parameter count, connection facts, cursor lookups and failure reporting. I could build a separate adapter object that wraps the record. But the translator reads and writes these fields constantly, for example the stream, the kind and the marker count. An adapter would only forward every call. So I make CODBCStatement itself derive from qx::translate::TranslationTarget and hold the data directly. The stream is held as a unique_ptr, because Stream() hands the translator the owning pointer. CODBCRecord already has a Fail, and the target interface adds Fail overloads taking a MessagePair. I pull the record's version back into scope with a using-declaration so diag codes still resolve.

For the data I add these pieces. The state is a small enum: none, allocated, prepared, needs-data, executed. Execution checks a minimum state, so the ordering matters, and a new statement starts at kStateAllocated. The options are a fixed array of thirteen entries, SQL_QUERY_TIMEOUT through SQL_USE_BOOKMARKS. I index it directly, so options 0–12 only. Higher numbers are range errors, and numbers from 1000 up are "not capable". OptionValue reads the stored value without touching the error slot. The cursor name is capped at 31 characters. Parameters are capped at 256. Columns and parameters are vectors of owned bound records. The parameter-set fields default to one set, with no counter pointer and a current set of 0 outside an execution.

Execution has to serve three callers. The export layer runs SQLExecute and SQLExecDirect through an async gate. In start mode it only checks and answers SQL_STILL_EXECUTING. In collect mode it does the kept work, and in at-once mode it does everything. So I split execution into Start, Collect and at-once bodies. They share private steps: CheckBeforeExecution, CheckParameters, RunParameterSets and TranslateAndPrepare. StartExecDirect has to keep the text so that CollectExecDirect can translate it later. That is why sql_text_ is stored, not passed through.

There are edge cases. SetSqlText must honour an explicit length and not read past it, reject a null text, and reject negative lengths other than SQL_NTS. Prepare and ExecDirect must refuse while a result is open, so its column descriptions survive. Fewer bound parameters than markers must fail before anything runs. DateTimeFormats returns null for now, and the connection-dependent paths go through the connection. The remaining result and catalog bodies still call NotAvailable, and I update the header comment to match. The other files will need the option table, the execution source and the gated exports. The new header include for bound records, and the forward declaration of CActionStream, must line up with those files.

Tests should cover the following. SetStmtOption rejects options at 13 and above with the range error, and at 1000 and above with "not capable". Stored values follow their rules, for example a keyset cursor type is kept as static. SetCursorName truncation at 31 characters and the GetCursorName warning. SetSqlText with an explicit length that is shorter than the buffer. Prepare while a result is open gives the invalid-cursor-state error. Execute before Prepare gives the function-sequence error. A start-mode call leaves nothing pending after a failure.